Exporting by mail domain runs a separate query per domain group, plus one more for the remaining domains. Each query scans the whole table again, so a large table with many groups exports slowly. The export should read the table once and still write the same files in the same order. Per-group error messages and cancel behaviour should stay as they are.

Today ExportByDomain calls RunIntoFile once per group. RunIntoFile opens the shared result set for a single select over the table and writes it to CSV. On a failure it closes the result set and rethrows, and ExportByDomain shows the message. Every group, and then the remainder, repeats the full scan. I want a batch counterpart next to RunIntoFile that takes a list of sql/path/title jobs and hands them to the engine together, so statements over the same table share one scan. It then writes each job's file in order. A done(i, failure, run) callback reports each job, and a failed job does not stop the rest. A cancel still escapes as OperationCancelled, checked before each file and while writing.

Progress needs care. I count rows across all jobs as rowsBefore plus written out of rowsTotal, and each job's title retitles the step. In RunBatchIntoFiles, if opening the batch fails, every job should get that error, as each statement alone would have. ExportByDomain must queue up its skipped-group messages so they still appear in their old place among the failures. Tests should check that the files come out in the same order, that each failure message is reported per job, and that a cancel stops the run mid-batch.